The header for the next-match line-up screen exposes things no other code needs: the line-up size, swap-button count and pose-count constants, and the per-stage play-surface lookup. Its public surface should shrink to what other screens, such as recruitment, and tests actually use. Behaviour must not change.

Today the header declares kLineupSize, kSwapButtons and kPoseCount as inline constexpr in namespace tour, and it declares StageSurface next to FigureImage and GearImage. These constants and StageSurface look like internals of the next-match screen, so I want them private to its source file: the constants go into its anonymous namespace, and StageSurface moves there too, unchanged. kNextMatchForm stays public. FigureImage keeps its bound of 2 * kPoseCount, so it still needs kPoseCount once the constant is file-local. FigureImage and GearImage stay public because recruitment borrows those pictures.

Before I hide anything, I have to search the project for other users of these names, probably recruitment and the tests, and change any I find. LineupPose has to stay public because tests set and read it, so I'll note that beside it. No test should need changing beyond a clean build. Existing tests of FigureImage's range and the stage surfaces should still pass.